Every patchctl subcommand (update, extract, publish and the others) parses its own command line with a hand-written loop. Each one builds its own usage message, has its own rules for what counts as an unknown option, and has its own path for a bad value. The results already differ from command to command, and every new option means more parsing code to keep in step. I want each command's options, values and positional arguments declared in one place. Misuse should be reported the same way by every command, so that each command's code only does its actual work.

Today `Run` in the update command walks `args` itself. It accepts `--on-failure` followed by a policy word. It takes the first argument that does not start with '-' as the directory and rejects anything else as unexpected. Every failure goes through a local `Usage` that prints "patchctl update: …" plus a usage line and returns `kUsage`. That includes a missing directory and a path that is not a directory. The command hooks itself in through a static `Registration` object. extract and publish repeat the same pattern with their own `UsageError` helpers, usage strings and error codes. The duplication is the problem, not any single command.

I'm moving the declaration (name, usage text, allowed options and values, positional count) to a central place that hands each command an already-checked `Arguments`. The update entry point becomes `RunUpdate(const Arguments&)`, outside the anonymous namespace so the central table can reach it, and the static registration here goes away. Since the declaration only admits the policies' own words, I call `.value()` on `ParseFailurePolicy` of `Value("--on-failure")`, defaulting to "abort". The one check the declaration cannot make is whether the path is really a directory. That check throws `UsageError` so the shared handler reports it the same way as any other misuse. I'm not keeping a per-command fallback parser, because that would bring the divergence back.

The shortcuts lean on the declaration being exact. `Positionals()[0]` assumes at least one positional is present. If the declaration ever admits a policy word that `ParseFailurePolicy` does not know, `.value()` throws instead of printing a usage message. So the update declaration has to list abort, ignore and retry-once, and require one directory. The extract and publish declarations need the same care for their modes, numbers and `--key`/`--unsigned` exclusion, which probably moves into the central table as well.

Tests should cover update with no directory, two directories, an unknown policy, `--on-failure` without a value, and a path that is not a directory. All of these must produce the shared usage report and exit code. I also need to check which code the shared handler returns for misuse, since this command used to return 2. The default policy must still be abort.